The sidebar's panels do nothing in the main window. Clicks and activations in the projects, explorer and outline lists are ignored. The help toolbar and explorer buttons are drawn, but clicking them has no effect, and the explorer never refreshes. Menu commands such as Show in Explorer, context help, favourites, the outline category toggles and the projects menu go nowhere. Find does not search a help page that is on screen. The main window needs to route all of these to their panels so the sidebar works as users expect from the menus and toolbars.

Today the main window's command dispatch is a table of ranges, kCommandRows. Each row maps a span of command numbers to one handler, and FindCommandRow looks the row up. The table covers files, tabs, editing, folding, themes, zoom and panel switching. It has no rows for the sidebar subsystems: no explorer menu range, no help commands, no outline toggles, no projects range and no help favourites. HandleWidgetEvent treats canvas buttons, the target and compiler boxes, and the editor's right-click. Anything else is dropped. Canvas buttons below kFirstToolbarButton pass the click check, then go nowhere. IsCanvasButton also stops the explorer range at kExplorerBrowseButton, so a refresh button placed after it would never be recognised as a canvas button at all.

So the root problem is missing wiring. The panels' own modules (explorer_panel, help_view, help_window, help_find, outline_panel, projects_panel) own the behaviour, and this file has to include them and forward to them. I want the forwarding to stay in the same style as the rest of the file. Commands get new table rows, many of them whole ranges passed to one panel function, such as RunExplorerCommand for SWM_BroMenuFirst to SWM_BroMenuLast, RunProjectsCommand, RunHelpCommand from SWM_HelpHome to SWM_HelpOpen, and ShowHelpFavorite for kHelpFavoriteFirst to kHelpFavoriteLast. That pulls in core/command_ranges.h. The outline category toggles are split around SWM_TreeCompact, so I use two rows pointing at a small ToggleOutlineCategory. It maps the command to a category through GetOutlineCategoryOfCommand, and the compact toggle keeps its own row. I could have added a switch statement, but that would break the table's single lookup path.

For buttons I widen IsCanvasButton to kExplorerRefreshButton. Then, in the clicked branch, I send non-toolbar buttons to a HandleSidebarButton that splits help buttons from the explorer's up, browse and refresh. Browse reuses the SWM_BroBrowsePath explorer command, and refresh re-enters the current folder through ChangeExplorerFolder. Lists report with their TreeListId as event.object and the row in payload. The final else branch therefore compares that object against the projects list, the explorer list and the active outline. It returns false for a zero id or an unknown list, so other widgets' events stay ignored. A timer, kExplorerRefreshTimer, reuses the same refresh call.

Find is the subtle one. SWM_Find must only open find-in-help when a document is active and the keyboard is not in the editor or a log. The sidebar widget must also exist and have its help tab current. Otherwise the command stays a no-op here, and the editor's own find is handled elsewhere, which probably needs a look. Checking tk::IsWidget before GetWidgetState avoids asking the state of a sidebar that was never built.

Outside this file, the idle loop has to drive the help index, list refreshes and outline fills. Dispatch must route the help and find-in-help windows, startup has to register the help and projects hooks and request the index, and exit frees the lists and file icons. The editor layer gains caret, line-count and show-line helpers, presumably for outline navigation.

Tests should check that each new range resolves through FindCommandRow to the right handler, including both ends of every range. They should check that the outline ranges on either side of SWM_TreeCompact both toggle categories while SWM_TreeCompact toggles compact mode. A click on the refresh button must now count as a canvas button and refresh the folder. List events with an unknown or zero object must fall through untouched, and Find must do nothing unless the help tab is showing and focus is outside the editor and logs.